A morphing model (a DeformedModel) is boxed and picked from a stale shape. As its time advances, or when a host sets its time, the mesh it draws changes. But its bounding box and its pick tree still reflect whatever shape they were first built from. Culling can then drop the model while it is still visible, and a ray through a drawn pixel can miss it, or hit where nothing is drawn. I want the model's box to enclose every shape its morph keys can take, placed in world space. I also want picks to follow the shape the frame actually shows.

Today DeformedModel::SetTime only sets the playing flag, the time and the key index, and Update only advances keyIndex_ along the first morph target's keys before handing off to Entity::Update. Nothing tells the node that its shape moved. The pick octree built from the meshes' positions stays as it was, and the bounding box stays whatever Entity::UpdatePlacement produced. That box probably knows nothing about the key meshes. The fix has two parts: an invalidation step when the time moves, and a placement that accounts for morph shapes.

For invalidation, I add a private ShapeMayChange that releases the pick octree and sets NODE_BOUNDS_DIRTY. The next pick then rebuilds the tree from the current shape, and the next placement reboxes. I call it from SetTime whenever it sets the time (with a geometry), and from Update only when dt > 0.0f, so a zero-step update doesn't throw away a perfectly good tree every frame. I could rebuild the box for only the current key each frame. That would be tighter, but it still goes wrong between the update and the draw. A box that unions every key's positions, plus each morph target's own vertex data, holds for whatever key is shown, so culling can't lose the model mid-animation.

UpdatePlacement is overridden and only does the morph work when the bounds are dirty and a geometry exists. Otherwise it defers to Entity::UpdatePlacement. A helper reads the VF_POSITION component and skips anything without floats or with a stride under three floats. Null targets and null keys are skipped too. If the union comes out empty, it falls back to the entity's own placement. Otherwise it transforms the box by the world matrix, sets it, and calls SceneNode::UpdatePlacement directly, so that Entity's placement does not overwrite the box. I still need to check that skipping Entity's version loses nothing else it does. The header gets the override and the private declaration.

Picks and world-box reads need to place a dirty node before reading it. So the proxy's inline "update then re-mark dirty" logic becomes a shared PlaceForReading helper. I suspect ray tests need to use it as well. A related fix makes RetireEntity mark child parts as released too. A host-window test should check that pixels well inside the drawn area pick the object and that backdrop pixels do not. It should also check that a released multi-part object stops being drawn.